Menu icon items can only take an icon as inline pixel data, `{rgba, width, height}`. A page that has already made an image with `plugin:image|new` cannot pass that image's resource id as `icon` when it creates an Icon item or calls `set_icon`. Both should accept an image resource id as well as inline pixels. The item should keep working, with its picture, after the page closes the image. Bad ids need clear errors: an unknown id, an id that is not an image, a negative number, and a value of the wrong kind.

Today the menu extension reads an icon only as an object of pixel bytes plus width and height. A number in the `icon` slot fails as a wrong type. Pages that build images through the image plugin get back a resource id and have to copy the pixels out again just to put them on a menu. That is the gap. The icon reader needs a second form: a whole number naming an image resource in the shell's resource table.

I'll add a reader that takes the shell and the call. It reads the value as a u32 and looks the id up. If nothing is there, it fails with "resource id N is invalid". If the id names something other than an image, such as a menu the page made, it fails with "resource id N is not an image". The icon reader then picks between the two forms. Anything that is neither a number nor an object gets "expected an image resource id or {rgba, width, height}". A negative number goes through the u32 read and reports "expected u32". The size check should probably apply the same way to both forms.

The key decision is to copy the image's pixels into the item's own image at call time, not to keep a reference to the resource. Closing the image then cannot break or blank the item, and the menu does not depend on when the page frees things. After `plugin:resources|close`, the same id is simply invalid for any later `set_icon`. While I'm in this file, the address-keyed map of nodes in `MenuExtension::State`, with its sweep threshold, can go. Telling a menu handle from another resource probably no longer needs it, and that should be confirmed against how the table stores menu nodes. The local `read_bool` and `read_rids` helpers also move into `CommandArgs`, together with a generic reader for optional arguments, so the menu commands can use the shared argument machinery.

For tests, the script helper `rid_of` only pulls a rid from an array answer. `plugin:image|new` probably answers with a bare number, so `rid_of` must serialize a numeric answer directly. The script case makes an image and uses it as an Icon item's icon. It checks each error message: a Menu's rid as icon, an id of 4000, -1, and a string. Then it closes the image, confirms that id is now invalid for `set_icon`, and confirms `text` on the item still answers.

A second test shows what the window actually displays. It builds an Icon item labelled "Pic" from the image, puts it under a Submenu in a Menu, and closes the image before `set_as_window_menu`. It then checks that the installed item has an icon of width 2 and height 1 whose rgba bytes are exactly 1 through 8. That pins down the copy-on-set behaviour, not just that the call succeeded.